Scenario scripts can still do things no real user could. A script can type into a holder box that other controls cover, and a `draws` value such as "0.5abc" is quietly read as 0.5. Its reading may also depend on the locale's decimal mark. Scripts that no user could act out should fail with a clear message, so passing scenarios mean something.

Today `draws` reads each value with std::stof. That stops at the first character it cannot use, so "0.5abc" becomes 0.5 with no complaint. It goes through the C library's conversion, so the decimal mark can follow the locale. When no number leads the text, as with ",5" in the C locale, it throws std::invalid_argument rather than our Failure. I want std::from_chars, which is locale-independent and reports how far it got. A value fails with "not a number: …" unless the parse succeeds and consumes the whole token. Adding a position check to stof would still leave the locale and the stray exception. "nan" does parse, but the existing !(r >= 0 && r < 1) test already rejects it, and "1" fails the same check.

On the target side, userTarget checks that the form is shown, that the control exists and that it is enabled. It never asks whether the control lies behind others. The layout already records `behind`, so I refuse such a control with "… is out of reach", checked before the disabled check. The tests should pin the exact messages: typing into Form1.Text1 after opening the form, the two bad tokens, "1", "nan", and a plain two-value line that still passes.